When the program runs as root, it trusts the environment it is given. Every library it loads takes settings from there: code to load, files to write, programs to run. Today we judge a list of such paths, but no such list is ever complete. The dynamic loader also acts on its own variables before main begins.

A root run should keep only the environment it needs and take out everything else before anything opens. Descriptors inherited from a shell should not stay open to the user. Starts with more rights than the user should also be handled when those rights come from file capabilities, not only from set-user-id.

Today the header tells callers that a root run judges the user folders, the XDG bases, and "each path a loaded library takes from the environment" for configuration, logs, cookies, caches or code. A set-user-id or set-group-id start is recognised when the real and effective users or groups differ. The switched process is made not dumpable. A part of a path that cannot be looked at counts as belonging to the user whose folder holds it, and in root's folder it stops the program. I now want to change several of these promises together, and the header is where callers learn them.

The main problem is the environment. Chasing each variable a library reads means a list that is always one variable behind. So I will turn it round: a root run keeps a short list of variables, each only with a value of the form it may hold, and drops every other variable. The only kept ones that name places are the display's key and the program folders, and those are judged like the folders are. Cleaning the environment in the process is not enough, though. The loader has already read its variables before main, and a library opened later is still searched for where they pointed. So when anything was taken out, the program starts again through /proc/self/exe with the kept environment, before it opens anything. Applying the filter to an already kept environment changes nothing more, so the second start does not start again. The header must also admit that whatever a library loaded before main already did cannot be undone.

Second, "real and effective differ" misses file capabilities. I will key this on the kernel's secure-start flag instead (probably read from the auxiliary vector), become the real user and group, and clear every capability set: effective, permitted, inheritable and ambient. A root caller is then root again and is judged as root. The switched process should likewise hold no capability, and the header should say so. Descriptors above 2 are closed at the program's own start on a root run, or on a start with more rights than its user, because a file of root's left open by a shell would otherwise stay open to the user after the switch.

The rule for unseen parts becomes simpler. In a user's folder that user has already been counted on the way in, so adding them again adds nothing. In root's folder the program still must not go on. Empty or relative XDG values are now dropped on every run, a user's own included, because some libraries resolve a relative value against the working folder.

Both entry points take a new last argument describing the program's own start: argv for the restart, and a flag to close inherited descriptors. It defaults to zero so tests can decide inside a process they keep running. With a null argv the kept environment is applied in place. The capture program's main passes argv and closeInherited set to true. The implementation also needs to keep the first reason met for each folder others may write, and the user folders need to say where each base came from, for messages.

Tests should pin down several things. The environment filter keeps only the first entry of each name, drops badly formed values and list entries, and changes nothing on a second pass. No restart happens when nothing was removed. An unseen part in a user's folder adds no owner, while in root's folder it still refuses. After a switch from a privileged start, no capability remains.